The method `BattleState::magic_pass` has a vague name. It only carries out the relocations for pending magic runs after the Move phase, so it should be renamed to say that. The hero-run tests call it directly and need to follow the new name, so the suite keeps compiling and testing the same behaviour.

Right now `BattleState::magic_pass` runs in the Move phase, after `phase_move` and before `guard_moves` and `dismount_hops`. It walks `warps.magic` and relocates heroes whose run is due. Its neighbours, `guard_moves` and `dismount_hops`, are named for what they do, while "pass" says nothing. I am renaming it to `magic_relocations`, which matches the header comment that lists "Relocations, guard charges and dismount hops". I considered keeping the old name as an alias, but there are only a few callers, so a clean rename is better than two names for one thing.

The declaration, the definition and the call in `run_phase` change with it. In this test file, the two `HeroRunsMagic` tests call the method directly: one checks that a hero moves only once the tick reaches 110, the other that a removed hero stays at `kAt`. Both only need the new name, and their assertions stay exactly as they are, which pins the behaviour as unchanged.